The capture listing cannot say how each output's pixels reach the caller, whether through Wayland shared memory, PipeWire shared-memory buffers, X shared memory or a plain image read. The portal-based Wayland duplication should report its pixel path like the other backends do, so users can see which transport a capture uses.

This class wraps a portal session whose stream delivers frames through PipeWire. Right now it gives no answer when asked which pixel path it uses, so a listing that reads pixel paths gets nothing for it. The screencopy duplication and the outputs are being taught to answer the same question. The portal's frames always arrive in shared-memory buffers that PipeWire maps for both sides, so the answer is fixed and never needs a probe. That is unlike X11, which has to check at runtime whether the server actually writes into this process's memory. The Wayland output gives "pipewire-shm" when its snapshot has a portal and "wl-shm" otherwise, and this object should agree with it.

I override GetPrivateData and pass the name through to the shared answer_pixel_path helper with "pipewire-shm". That keeps the GUID matching and size handling in one place, and every other name is handled the same way the other backends handle it. A test should check that asking this duplication for the pixel-path data returns "pipewire-shm". It should also check that a too-small buffer or an unrelated GUID behaves the same as it does for the other backends.